CDownloadLog's class constants use a k-prefixed camel-case style (kFileName, kMessageBufferChars, kMaxPendingBytes), while neighbouring code is moving to upper-case names for constants. The download log's constants should follow the same upper-case convention, so naming stays consistent across the project.

Today CDownloadLog declares three static constexpr members in the k-prefix style. kFileName holds "KivUpgradeLog.txt", kMessageBufferChars is 1040 and sizes the formatting buffer, and kMaxPendingBytes is 1 << 20 and caps the lines kept in memory while the file cannot be written. Nearby code is taking on upper-case constant names: the help-file code uses MAX_PATH and QUERY_TIMEOUT_MS, the tests use NOBODY and USER_TEMP_PREFIX. I rename these three to FILE_NAME, MESSAGE_BUFFER_CHARS and MAX_PENDING_BYTES and keep their values and types as they are. I don't add deprecated aliases under the old names, because keeping both spellings would undo the point of having one convention.

Every reference has to change along with the header. That means FormatMessage's buffer, the constructor building m_strPath, KeepWithinLimitLocked's trimming to half the limit, and the tests that build the log path from CDownloadLog::FILE_NAME. Behaviour doesn't change. The existing tests for the FIFO, the other user's log and the pending limit are enough to show that once they compile and pass.